The diagnostics test files each carry their own copy of the same helpers. Each one has a debugger-output collector and a line-capturing log target. Each has a fixture that resets the logger to a fresh default state, and each defines the test program name macro per platform. The copies have already started to drift, so one shared set of helpers is wanted that every diagnostics test file uses.

In the assertion tests, DebuggerLines installs a debugger output hook in its constructor, removes it in its destructor, and collects the lines it receives. AssertionReport does the usual AddRef, Release, AddRef dance so each test starts with a fresh logger, then releases in TearDown. KORVEL_TEST_PROGRAM is defined per platform here as well. The logger tests and the oracle tests define the same pieces under other names: DebuggerCapture, DebuggerLines, CaptureTarget and LineTarget. The copies already differ. One version of DebuggerLines deletes copying and this one does not. CaptureTarget keeps masks, while LineTarget has Take. I'll move all of this into one shared header, log_capture.h, in a Testing namespace. It will hold FreshLoggerTest, DebuggerCapture and LineCapture, plus the program-name macro.

In this file, AssertionReport becomes an alias for Testing::FreshLoggerTest and the local collector becomes Testing::DebuggerCapture. Keeping the fixture name as an alias avoids renaming every TEST_F. The shared LineCapture has to cover both older interfaces, Lines, Masks and Take, or the oracle tests and logger tests will not compile. The header also needs to supply KORVEL_TEST_PROGRAM, since "#E" expectations probably still use it. The existing tests keep their expectations unchanged, so they should still pass, and debugger lines should still show up at error level in the debug build.